The load measurement sometimes reports page faults for plugin blocks that never faulted. The faults come from the measuring code's own bookkeeping, not from processBlock. Per-block fault counts should reflect only the processed block, so that real-time allocation problems are not falsely flagged.

In measureLoad, after timing processBlock, the loop pushes the block's thread CPU time into threadTimes before it reads threadMinorFaults() and threadContextSwitches(). When threadTimes grows, the vector reallocates or writes into a page it has not touched yet. That first touch is a minor fault on the same thread, so it lands in the block's fault delta. load.faults and load.faultBlocks then blame the plugin for a fault the harness caused. My fix is to read the thread CPU time into a local first, take the fault and switch counts next, and only then append to threadTimes. I could reserve threadTimes up front instead, but reserving does not fault in the pages, so the first write could still fault. Reading the counters before any write keeps the measurement window tight.

A test should pin down that a no-op processor reports zero faultBlocks even over many blocks, where growth of the list would otherwise show up as faults.